The order-approval test only collects the demo's waiting orders, those with onaylanmis = 'H'. The demo now also ships orders in a failed state, marked 'X', which sit on the same support desk. The test should cover every order on the desk, waiting or failed, so that each case starts from the full set the demo actually provides.

In initTestCase the fixture builds m_bekleyenler from a string_agg over tb_siparis filtered on onaylanmis = 'H'. It then splits that into m_numaralar. init() resets those orders before every case by setting onaylanmis back to 'H' and clearing the lock fields, presumably restricted to the collected numbers. Because the query ignores failed orders ('X'), they never enter m_numaralar. They keep whatever state the demo gave them, and no case exercises them. I widen the filter to onaylanmis in ('H', 'X'). That way the failed orders are gathered once at startup, and init() flattens them to waiting-and-free like the rest. Cases then see a uniform starting set without hard-coding order numbers.

Collecting only at startup still matters. If I re-queried in init(), orders a case approved would drop out of the set. The comments on m_bekleyenler and init() need updating to say the set now includes failed orders and that all are reset to waiting. Whichever assertions count or list the desk's orders should be checked, since they probably assumed only 'H' orders. A test should pin that the expected number list includes the demo's failed orders. It should also check that they appear as waiting after init().